The tests for converting rectangles between double and fixed point are longer than they need to be. They check each field on its own line, and they split the round-trip check into a second test. I want the file trimmed to a single, compact test that still covers the important cases: scaling by the fraction bits, rounding half a unit away from zero, rounding small values to zero, and the random round trips. A rounding failure should show all of a rectangle's fields at once.

Right now `ValueIsIntegerOverTwoToTheFractionBits` decodes a fixed rectangle and checks all four doubles. It then calls `toFixed` twice and checks `x`, `y`, `width` and sometimes `height` with one `EXPECT_EQ` each. A separate `RoundTrips` test seeds `std::mt19937` with 7 and loops 2000 times. The per-field checks are noisy: a sign or rounding slip reports several unrelated lines and hides which fields went wrong together. I'll pack the encoded fields into a `std::vector<int32_t>` and compare it against the expected list, so one failure prints every field side by side. That needs `<vector>` in the includes. I'm not adding a helper or a custom matcher because the vector comparison is enough and stays readable inline.

On the decode side, the `y == -1.5` and `height == 2147483647/65536` checks already cover the divide by 2^16, including the sign and the largest value. So I'll drop the `x == 1.0` and tiny-`width` checks as redundant. The encode cases must keep their edges. These are 1 + half a unit going to 65537 and its negative going to -65537, `half * 0.99` going to 0, and with zero fraction bits 2.5 going to 3, -2.5 going to -3, 0.49 going to 0 and 0.5 going to 1. I'll fold the round-trip loop into the same test, keeping the seed, the value range and the count unchanged, so the trim removes only the `x` and `width` decode checks.